Several source lines run past the project's line-length limit. Examples are the loop in `Children` and the scsi_generic lookup in `BlockDevicesOf`, and there are others across the codebase. Wrap them to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two lines here run long. One is the single-line range-for in `Children`, which pushes each entry's filename string. The other is the `blocks` assignment in `BlockDevicesOf`, which builds the sysfs path through class, scsi_generic, the node name, device and block. Other files probably have the same problem: a test helper's symlink call, a one-line `Interrupted`, a `LinesOf` loop and several settings lambdas. The style most likely comes from a formatter configuration with a column limit. So I break lines at the places a formatter would pick rather than by hand. A loop body goes on its own indented line, and a long initializer breaks after the `=` with a continuation indent.

This is whitespace only. The directory_iterator error code, the sort, the `sg` prefix check and the early return on an empty block list all stay the same. Nothing new needs a test. The existing tests, such as the volume-mounts fixture, should keep passing, and a formatter check should report no diffs.